When a word too wide for the window is broken code by code, a colour mark in Unicode text gets split across screen lines. The mark and its digits, or a colour name, should stay whole on one line, as sound marks already do.

In DealWithSpace, a CC_SOUND_BGN or CC_COLOR_BGN code gets a fixed span: 9 codes for sound, 5 for colour, stopping early at a zero code. That 5 fits display text, where a colour mark is 5 codes. But in Unicode text a colour mark is the mark plus 8 digits, 9 codes, or a colour name. Breaking code by code can then cut the mark after its fifth code and leave the remaining digits on the next line, where they would presumably be read as text. The address-end branch already delegates to AddressSpan(p + i, a->wAddrLen, unicode). I'll do the same here with a FixedSpan helper that knows the unicode flag and returns the sound mark with its 8 digits, or the whole colour mark in either form. Patching the constant inline would not cover colour names. Passing wAddrLen probably bounds the scan, and the helper should still stop at a terminating zero.

The test builds a Unicode file: the colour mark 0xE066 with "80FF0000" in front of "abcdef", at width 25. It expects the lines "#80FF0000ab", "cd", "ef", so the zero-width mark stays whole on the first line. That test needs CUnicodeOwner, so it moves from the picture tests into the shared fixture header.